When a program's run-time check fails, only the report's one line gets printed. Nothing shows where in the program the check failed. A fault already gets a backtrace under its summary. A failed check should get one too: the program's frames, starting at the checked code and going outwards. The frames of the code that printed the report should be left out, since they say nothing about the program.

Today `backtrace` walks outwards from the starting registers. It keeps the first `innermost` frames and a sliding window of `outermost` ones beyond those. For a report I start in the trap that the reporting code makes. The innermost frames then belong to that reporter, and they are noise. So I add an optional return address `from`, placed before `innermost` so existing callers keep their defaults. While walking, I drop frames until one past depth 0 has `pc == from`. If no frame ever matches, I rerun with no `from` at all, which keeps every frame rather than showing an empty trace.

The first kept frame is now a return address too. Its place must be looked up at `pc - 1` and its offset bumped, just like the deeper frames. A test should check that the reporter's frames are gone, that the first frame names the checked function at its return offset, and that the fallback works when nothing returns to `from`. The kernel's trap path, the debugger hook and a report-side formatter all need wiring as well.